Two classes that own a background thread, the picture decoder in PictureFiles and the font warm-up, each carry a hand-written destructor that joins the thread, plus deleted copy operations. I want the thread joined automatically when its owner goes, with no boilerplate, and the same guarantees.

PictureFiles holds `decoded_`, `prefetched_` and a `std::thread decoder_`. Its destructor joins `decoder_` if it is joinable, and it deletes copying. Because the join sits in the destructor body, it runs before any member is destroyed, so the futures in `prefetched_` still exist while the decoder finishes. FontConfigWarmUp follows the same pattern with `loader_`. I'll switch both members to `std::jthread`, which joins itself on destruction, and drop the destructors and the deleted copies. A jthread is move-only, so copying stays unavailable without saying so.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so `decoder_` has to stay declared last. That way it is joined before `prefetched_` and `decoded_` are torn down, just as the old destructor body did, and a comment should say so. Without the user-declared destructor, the class probably becomes movable. That looks harmless, because the decoder lambda captures `files`, `density` and the promises by value, not `this`. The `joinable()` check in `prefetch` stays as it is. The lambda takes no stop token, so the stop request a jthread sends on destruction has no effect, and the thread simply runs to completion. A worthwhile test would destroy a PictureFiles right after `prefetch` and check that it joins cleanly, with no crash or hang.